The bone-in production screen ("Produção Carne com Osso") is hard to maintain. One large form file holds every page, and the form itself decides how a confirmation went. It tracks its own "writing in progress" flag, asks the reversal question and works out from a bare outcome what to tell the operator.

The screen should keep working as it does now. Each page should be its own form file. The confirmation and the "Desfazer" of a half-sent confirmation should each be a self-contained job for the screen's worker. The data layer should decide what the result means, so the form only runs the job and reports back.

Right now the form builds all its pages from a single `Ui::TFormProducaoCarneComOsso`. `confirma` receives a `TDiarioConfirmacao`, the list of readings to reverse and whether the weight is on the scale. `perguntaEstorno` asks about reversing, and `m_gravando` marks that a confirmation, reprint or new pallet is with the server. `TProducaoCarneComOssoDados::AplicaConfirmacao(diario, avisos)` only returns `Concluida`, `Parcial` or `NadaGravado` and fills a warnings list. The form then has to turn that into "is the piece taken", "what do I ask" and "what do I show". That knowledge belongs with the journal, not the widget code.

I'll have the data class hand out the work instead. `Confirmacao(pesoBalanca, nomeTerminal, imprime, estornar)` copies the journal from `DiarioParaConfirmar`, the print callback and the readings to reverse into a closure that calls `TConfirmacaoCarneComOsso::Roda` with the client. The copy has to happen when the job is built, because the job runs on the worker while the screen can change. `AplicaConfirmacao` then takes the worker's result and returns a struct holding `gravou`, a stopped `exception_ptr` to raise, a reversal question with its `estornar` list, and the warnings. `confirma` shrinks to taking the job. `perguntaEstorno` goes away, and a shared `fimDaEscrita` probably closes every write. `m_gravando` and the direct `ScreenWorker` include go too. Before I drop the flag, I need to confirm that whatever now runs the job still refuses a second write while one is in flight. `btnOPAcaoClick`, `fecharMenu` and the `kLarguraMenu` width also leave with this change. I should check that nothing else still reaches that menu.

A few edge cases matter. A partial run must count as recorded, so `gravou` is true for anything except `NadaGravado`. Otherwise completing the production later would weigh the piece again. When the server answers with readings to reverse, the question is the error text, then `PerguntaEstorno`, then a note that the piece is written again with the same readings and weights. Undo follows the same pattern: `Desfazimento` returns a job yielding the journal and an error, and `AplicaDesfazimento` either starts the readings over or raises.

For the split, I'll call `SetUpPages` once per page file, in page order: orders, order, production, reversal, weighing. Every `ui->` reference then has to point at the right page, for example `lbiBalanca` on production and `pnlBalancaPesagem` on weighing. Tests should pin down each `AplicaConfirmacao` outcome, including the partial case, the built reversal question and an empty `estornar`. They should also check that the pages still appear in the same order.